Program tests leave input devices behind. The Phases fixture's teardown frees the menu, scene and Direct3D objects itself but never releases input devices. Tests that run the whole program do not either. Teardown should free everything the program created, in the program's own shutdown order, so leaked state does not reach later tests.

Right now the Phases destructor does its own cleanup. It calls ReleaseMenu and ReleaseScene, releases g_device and g_direct3D if they are set, and nulls both pointers. Input devices are not released anywhere in that path, and the order is hand-picked rather than the one the program uses when it shuts down. The ClosingTheWindowInTheLogoShutsDownCleanly test runs RunProgram to completion and then checks that g_device and g_direct3D are null and the system cursor is visible. Probably the input devices are still alive at that point. I'd rather not extend the hand-written list in the destructor, because it would drift again whenever shutdown changes.

My plan is to add ShutDownProgram in the test helpers. It releases what the program created in shutdown order, input devices included, and the destructor calls it. I also need a separate ReleaseInputDevices for the RunProgram test, called after RunProgram returns, since that path does not seem to free input itself. The helpers must tolerate objects that were never created or are already freed, because teardown can run after a partial init. The RunProgram test should still check that the device pointers are null and the cursor is visible.